The menu card editor (献立カードの登録) opens at a fixed 1000 × 660 with every control at a fixed place. On a smaller desktop, such as a laptop at 150 % scaling with roughly 1280 × 720 to lay out in, the window does not fit inside the main window's area. The bottom controls get cut off: the food list, the line buttons, and 栄養計算, レシピ印刷, 印刷 and 閉じる. The editor should open inside the area with every control whole where there is room. On a shorter window the ingredient lines should give up height first. Below a smallest size the form should scroll, while the command buttons stay fully visible.

Today the constructor calls resize(1000, 660) and builds everything straight onto the widget through FormBuilder f(this, this). The ingredient grid sits at 340,164 with a fixed 650 × 300. The three line buttons (詳細登録, 食品削除, 食品登録) are at y 470. The 食品リスト frame is at 340,506, 146 high. The commands 栄養計算, レシピ印刷 and 印刷 stand in a row at y 560, and 閉じる sits under 印刷 at 220,610. Nothing reacts to the window's height, so a subwindow shorter than the design simply clips whatever is below its edge. On a small desktop that is exactly the controls a user needs to finish or leave the card.

I will reuse what the menu editor (FormKondate) is getting. A ScreenPage takes the design's page size, a smallest page height and the height of a command row. It hands back a scrolling page widget and a separate command row under it, and it emits pageResized with the page's current height. I could rewrite the form onto Qt layouts instead. But every control here is placed from the design through form::pixels and the twip rectangles of the memos, and a layout rewrite would move all of it. Keeping the pixel design on a page that scrolls, with only the part that should stretch moved by hand, is the smaller and more faithful change. Keeping the commands in their own row, outside the scrolled page, means they stay whole even when the page scrolls. 閉じる joins that single row at x 324 beside 印刷 instead of sitting under it, so the row fits the row height of 50 given to ScreenPage.

Everything that is currently parented to `this` has to move onto the page: the FormBuilder for the fields, the three memo QPlainTextEdits, ListKondatePage, the grid and the food frame. Otherwise those widgets would float over the scroll area. The commands go through a second FormBuilder on commandRow(). I still need to check the rest of the constructor for anything that walks direct children of `this`, such as a setAutoDefault loop like the one the menu editor has. Such a loop would now have to cover both the page and the row.

The stretching part is the right-hand column. The food frame is anchored at the page's foot. The line buttons stand a gap above the frame, and the grid runs from kLinesTop down to a gap above the buttons. A single placeByHeight lambda does this. I call it once with the design height so the initial layout matches the design closely, and again on every pageResized. The grid therefore shrinks as the window shortens, down to kSmallestPage, and ScreenPage scrolls below that.

One edge case is that the fixed left side (the memos and the kana buttons) must still be reachable at the smallest height. Only the scrolling guarantees that, so the smallest height is a choice about how small the grid may get before scrolling starts. kSmallestPage at 460 still leaves the grid a usable height. The buttons must be created before the lambda captures them. The lambda moves them by their own x, so the x positions come from their creation.

A test should open both editors under the main window and check several things. The subwindow lies inside the MDI viewport, so the area never has to scroll to reach it, and the top-level frame lies on the screen. Each command-row button is visible and unclipped when its rectangle is intersected with every parent up to the editor. Where the area can hold the page at its minimum height plus the editor's chrome, no control on the page is cut, so nothing needs scrolling.